The report's output name is checked only against the input MTZ data and the installation's own files. When a run reads its keyword lines from a file redirected to standard input with -stdin, or reads Phaser's summary and rotation list, naming the report after one of those files is not caught, and the report replaces a file the run has just read. The report should be refused for every file the run reads, and its writing should stay in one place rather than spread through the output class. This keeps a mistyped report name from destroying a user's inputs.

Today `names_a_file_read` compares the report name with the MTZ file and with `installation_files()`. It uses `same_file`, which stats both paths and matches device and inode, so links and different spellings are caught. But the list it checks is fixed. Keyword lines read through -stdin have no name to compare. Phaser's `.sum` and `.rlist` are built from `phaser_root` inside `run_phaser` and never reach the check. Beside that, `vunek_output` holds `choose_report_destination`, `put_report_in_place`, `remove_report_temporary`, `report_target_` and `report_temporary_`. The file behind them carries link following, replaceability tests, umask reading and mkstemp temporaries. That is a lot of file handling inside a drawing class.

I will move the destination handling into its own `report_file` type with a `file_id` identity, in a header of its own. The page is made in memory and `vunek_output` keeps a single member. For the files read, names do not serve: standard input has none, and Phaser's files exist only once it has run. So `vunek_dataset` records identities as they are read, through `note_file_read`, and `names_a_file_read` will check them too. In `run_phaser` I note a file only when it opened and its identity could be taken. The driver notes standard input only when -stdin is among the arguments and `fstat` shows a regular file. A pipe or terminal is left out. To find -stdin the driver needs the same dash handling that `collect_command_words` has, so I will pull that into one helper. The driver and the Phaser child also gain file-size-signal handling and reopening of closed standard descriptors, which go along with this.

Tests should check four things. A report named as the redirected keyword file is refused, and so is one named as Phaser's summary or rotation list, reached by any spelling. A piped standard input adds nothing. An ordinary new report name is still written.